Loading a form file reads the whole input into memory whatever its size. A wrong path, such as a disk image or /dev/zero, exhausts memory before any error appears. Loading should refuse input past a sensible size that callers can change, and the error message should give the size.

Today ReadFile opens the file and appends 64 KiB chunks to a string until fread returns nothing. There is no bound, so an endless device like /dev/zero grows the string until memory runs out. I want a cap of 64 MiB by default, held in kMaxFormFileSize, and overridable through a new TFormReadOptions::MaxFileSize field. A field in the options fits better than a global setting, because Load already takes those options and tests can set tiny limits. The header needs cstdint for uint64_t.

The reader has to handle two cases. For a regular file, fstat gives the size, so I refuse before reading and name the byte count. For a device or pipe there is no size, so I check each chunk with count > Limit - bytes.size(), which cannot overflow, and stop as soon as the input goes past the limit. Tests should pin down a file of exactly the limit, one byte over, a limit of zero, and /dev/zero at both a custom limit and the default, each with its exact message.